A batch run refuses a sheet whose first record never ends (for instance, a quote that opens and never closes) and reports that it "opens with a title line". That message is false for such input. The record should not be refused as a title line.

In `run`, the first record gets the title-line check when no header has been located (`headerAt` is empty). The record is taken in its CP932 reading when there is no byte-order mark and it decodes that way. If it holds no number and does not look like a header, the run fails. The message says a title line opens the file and that no line under it, in its first %zu kB, names diameter_mm and flow_lpm. An unterminated record also passes this test. Say an opening quote runs on: the record probably swallows the rest of the look-ahead and holds no number, so it is reported as a title line with no header under it. That misleads, because no line boundary was ever found.

I could loosen `holdsNoNumber` or reword the message. The actual fault is narrower, though: such a record is not a line at all. So I gate the rejection on `!reader.unterminated()`. The check then fires only for a record that really ended, and it covers both the CP932 and the plain reading. The fuzz harness's invariants also need to account for title lines above the header, through `count.titleLines`. Rows become input records minus the header and minus the title lines. The narrowest-record check is waived when there are titles. A test should feed a first record with an unclosed quote and no digits and check that the title-line error does not appear. The fuzzer should keep the row-count invariant for both kinds of first record, the titled and the unterminated.